Sheet names can hold characters that cannot be written into a saved workbook file, such as control characters, U+FFFE, U+FFFF or a lone surrogate. Setting one of these produces a name the file cannot hold. Such characters should become "_", just as the forbidden []:*?/\ characters already do, and the header comment should say so.

Today UniqueSheetName replaces only []:*?/\ with "_" and copies every other UTF-16 unit unchanged. A control character, U+FFFE, U+FFFF or an unpaired surrogate therefore reaches the sheet name, and XML cannot hold those characters in a name. Cell text can fall back on the file's "_xHHHH_" escape, but I am treating a sheet name differently: I map the offending unit to "_", the same as the other forbidden characters. That keeps SetSheetName's promise that it cleans the name, and the name is probably read back as written.

To tell a lone surrogate from a valid pair, I walk the name by index. A high surrogate followed by a low one is copied whole. Any other unit in 0xD800–0xDFFF becomes "_", as do units below 0x20 (including tab and newline) and 0xFFFE/0xFFFF. The cut to xls_MaxSheetNameLength still runs after this step, so whether CutUnits can split a pair needs a look. Tests should cover each class of character, a valid pair kept intact, and a lone high surrogate at the end of the name. I also update the header comment to match.